When config.dat is a symbolic link whose target does not exist, the program should handle it the same way it handles a missing config.dat. It should report that it cannot load the configuration, exit normally, and leave the link in place. It must not create the target file or swap out the link. People who keep their settings behind a link need that link to stay intact.

The bad-settings tests already cover a missing config.dat. In that case the program prints "Error: Unable to load the configuration !", exits with status 0, and creates nothing. A dangling link is a different situation. Any path that opens or replaces the file could follow the link and create saved.dat, or it could replace the link with a regular file. In the settings-file tests, write_settings_file returns false on a dangling link and creates nothing in its place, and it writes through a valid link to the link's target. The program-level behaviour should agree with that.

I'm adding a test called DanglingLinkCountsAsTheMissingFileAndCreatesNothing. It unlinks config.dat and then symlinks config.dat to "saved.dat", a target that doesn't exist. It runs the show for show_seconds and checks four things: exit status 0, the load error message, that saved.dat was never created, and that config.dat is still a symlink afterwards. This needs unistd.h for unlink and symlink, and <filesystem> for exists and is_symlink. Whether the load path itself treats a dangling link as missing still needs a look. The save path probably has to stop following or replacing the link.